Packing a table or regenerating its indexes through the direct calls reports progress only at the very start and the very end: one 0 % and one 100 % report, both under a single phase. On a large Paradox or dBase table this leaves a registered progress callback (kind 23) silent for the whole operation, so a caller cannot show a useful bar. These operations should report as they go. Percents should never fall and should end at 100, with the pass over the records reported as the data phase and the index rebuild as the rebuild phase, and it should work for both formats.

Today `withStatus` takes a phase, calls `reportProgress(0, phase)`, runs the operation, then calls `reportProgress(100, phase)`. Pack is tagged `phase::kData` and regenerate `phase::kRebuild`. The storage layer tells this code nothing while it works, so nothing more detailed can be reported. That is the root cause: only the table knows how far it has got, and there is no channel from the table back to the thread's progress callback.

The storage interface is gaining a per-table `setProgressHook` that receives a percent and a `WorkPhase` (Records or Indexes) during `pack()` and `regenerateIndexes()`. So on this side I want a small RAII object that installs a hook on the `StorageTable`, translates Records to `phase::kData` and Indexes to `phase::kRebuild`, forwards to `reportProgress`, and clears the hook in its destructor. RAII matters because the operation can throw, and `withStatus` catches the exception. A hook left on the table after a failure would keep routing to whatever callback is registered later. I make the class non-copyable so two routes cannot both clear the same hook. Pack is used in three places: packTable by name, packTable on an open table, and restructureTable's pack branch. A tiny helper that routes and then packs keeps those three identical. Regenerate needs the route inline around `regenerateIndexes()`.

`withStatus` then drops its phase and its bracketing reports. Keeping them would put an extra 0 and 100 around the table's own reports. A leading 0 under kData before regenerate's kRebuild reports might happen to be harmless, but the duplicate 100 at the end would break a strictly rising sequence. The restructure path that actually rebuilds the table through `rebuildTable` has no table hook to report through. I keep a 0 report under kData at its start so callers still see it begin. Its final 100 goes away with the bracketing, and that needs noting. In the pack-only branch of restructure, the table now does its own reporting.

Edge cases mostly belong to the storage side: empty tables, where the share computation returns its upper bound when the total is 0, and repeated percents, which `reported_` presumably filters. I still need to confirm that dBase regenerate starts at 0, since it uses an indexesFrom of 0. Paradox has to implement the same reporting; that still needs a look.

The test should register the kind 23 callback and exercise both a .db and a .dbf table of a few thousand records with some deleted, and check both pack and regenerate. It should assert that percents strictly rise, phases never go backwards, the first report is 0 and the last is (100, kRebuild). Pack should give at least three reports, and the record count after pack should be correct.